The article counts in the main window's status pane go stale while a download run is in progress and after it ends. They only catch up when something else makes the pane redraw, so users see wrong totals while articles are being stored and after a run finishes. The counts should refresh whenever progress is reported and whenever a run ends. The existing activity-log tests should keep checking the same behaviour: message lines arriving, logging being stopped and started, and the log being cleared.

Right now the main frame handles UWM_INDICATOR_IDLE by clearing the indicator, resetting the progress bar and updating command state. OnUpdateScreen only moves the progress bar and text. Neither one tells the status pane that article totals may have changed. My plan is to have the frame notify StatusPane() in both places. That means the frame source needs the top-left pane header. In OnUpdateScreen the notification has to come after the early return for a missing or negative percent, because a negative percent only frees the payload and does not mean articles were stored.

While reworking how the frame reaches its panes, I want the tests to stop depending on the activity-log pane's concrete type. Today each log check calls frame->LogPane()->Lines() and pulls in CActivityLogPane.h for that. I'll route every check through one LogLines(*frame) helper and drop that include from the test file. Then, if the path from the frame to the log's lines moves, only the helper has to change and not each assertion. The tests stay the same otherwise: two UWM_LOG_MESSAGE posts still have to produce two lines ending in the posted text, in order. An append sent after Stop Logging must be dropped. An append after Start Logging must be kept. Clear Log must empty the log.

The log tests should pass unchanged through the helper. For the new behaviour, a test should probably check that an idle message and a progress message with a non-negative percent both refresh the counts, and that a negative percent does not.